The logger already watches alarm limits such as "T>15,RH<10,silence>2". Each crossing goes into the recording and the journal, but MQTT never hears about it. A Home Assistant user cannot see an alarm at all, and other MQTT consumers get no alarm events either. What is wanted is one Home Assistant binary sensor for each limit being watched. Each sensor should be a "problem" sensor, "ON" while its alarm stands, named after its limit and retained. Each alarm event should also be published on the node's alarms topic. Alarms that happen while the broker is away should not be silently lost.

Today the publisher sends retained "status" and "availability", discovery configs for the quantities, and queued measurements through the outbox. Nothing about alarms reaches it. I want it to hold the watched limits and a per-sensor on/off array sized from kAlarmSensors. The sensor list, topics, configs and event JSON live in the mqtt text helpers, so I include that header here. The array is sized with std::size, so I also need <array> and <iterator>. SetAlarmLimits replaces the limits and resets every state to "OFF", because new limits start inside, as the watch does. If the publisher is connected, it resends discovery (when discovery is on) and the states. Alarm records the new state and, if connected, sends the retained state and the QoS 1 event.

I could queue alarm events through the outbox the way measurements are queued, but that would mix two streams. The recording already keeps every alarm line. So when the broker is away I only count missed events. On connect I send the current states as they stand, and log how many events did not go out on the alarms topic, noting that the recording has them when there is one. Discovery should also take back a sensor whose limit is no longer watched by sending an empty retained config. Otherwise a stale "Allarme T>30" would linger in Home Assistant.

There are some edge cases. An end event belongs to the limit it leaves, which AlarmSensorOf decides. Limits can change while the publisher is disconnected, and then the next connect's discovery and states carry them. The end-to-end logger test should start a broker and check that the silence sensor's state becomes "ON". It should check that each watched limit's config has the right name and device class "problem", and that the last states are "ON" for T>15 and silence and "OFF" for the never-crossed RH<10. The file comment should mention the "alarm/<key>" sensors.